Running `-b -txt` on a mesh alone (for example `small.2dm`) creates an empty `small.txt`. If a file of that name already exists, perhaps the user's own notes, it gets replaced by an empty one. A mesh has no values to tabulate, so the run should write no table at all. Any existing file should stay untouched, and the console should explain why no table is written.

Today `textPrePass` composes the table name and marks the text outputs pending. Then `runMeshBranch` calls `makeTextOutputs` before it does anything else, so the table's unit is opened and left empty for a .2dm input. This clobbers any file of that name. The case table expects `small.txt` from `text_table_mesh_only`, and the comment before the pre-pass warning still mentions .2dm as input that gets "only the table". I want the pre-pass itself to detect `InputKind::Mesh2dm`. It should warn "No text table for a mesh alone: -txt needs .dat or .xmdf results." followed by "   <name> is not written.", and return before setting `pending`. That way nothing is ever opened. Guarding only inside the mesh branch would still leave the name settled as pending and would give no warning. `runMeshBranch` then drops its `text` parameter and its `makeTextOutputs` call, and the comments that mention the .2dm input need rewording.

For tests, the mesh-only case in this table should expect no output files, and the new warning lines followed by "Finished.". A separate end-to-end test should put a user's own `creek.txt` beside `creek.2dm`. It should check that the file's bytes and inode are unchanged, that no "Trying to open file" message appears, and that no stray temporary file remains in the folder.